The source layout is inconsistent from file to file. Trailing comments sit at varying distances from the code, and short switch cases and long lines are wrapped differently in different places. I want one uniform layout across the project so that future reviews show only real changes, with no change in behaviour.

In `FramePacer`, the trailing comments on the five members are aligned to a column four spaces past the longest declarations, `bool labelShown = true;` and `FrameLimiter limiter{};`. The rest of the project leans toward two spaces. The related files have the same kind of drift. Some one-statement `case` labels in the settings reader are split over two lines. The `u16` and `u32` lambdas in the EXIF reader are packed onto single long lines. A three-part condition after `jpeg_start_decompress` is wrapped early. This is probably one formatting pass applied project-wide, not a hand edit of each spot.

For this file, I keep the comments aligned with each other but move the shared column to two spaces after the longest declaration. I do not drop the alignment altogether, because aligned comments keep the struct easy to scan. The member names, default values (`labelShown = true`, `fps = 0`, `labelTime = 0`) and comment wording stay exactly as they are, so the struct's layout and behaviour do not change. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.